The find dialog always lists every visible dataset field by its DisplayLabel. When a screen's grid uses different titles, or shows only some of the fields, the user sees column names that don't match what is on screen. The caller should be able to pass the columns to offer, in a set order and with the grid's titles as labels. Callers that pass nothing should keep today's behaviour of listing all visible fields.

Right now FindDialog fills the cbbCampo combo by walking dataset->Fields() and adding each visible field under its DisplayLabel, with FieldName as the item data. GuiDialogs::Find only passes the dataset and the title through. So the dialog can't use a grid's column titles or its column order. I'll add a FindDialog constructor that takes a list of FindColumn entries (field name plus label). The old constructor will delegate to it with an empty list, so existing callers build the same combo as before. When columns are given, each one is added with its label in the order received. Any entry whose fieldName the dataset can't find is skipped, so a stale column name doesn't produce a dead entry.

I'm choosing to fall back to every visible field only when the list is empty, not whenever the combo ends up empty. That keeps the rule simple and matches the documented interface. One edge case follows from it: if every given name is unknown, the combo stays empty. IDialogs::Find gains a columns parameter, so GuiDialogs::Find forwards it, and every other IDialogs implementation, including the scripted test double, probably needs updating too. Tests should check that the combo lists the given labels in order, that unknown fields are dropped, and that an empty list still yields the visible fields by DisplayLabel.